Paths that come from the page can contain a NUL character, and the system truncates a path at its first NUL. This means a request for "a.txt\0.png" actually reaches a.txt. The DIY INI write and read commands and the open-file command pass such paths straight through. Any command that takes a path from the page should refuse one containing a NUL. The INI commands should end silently, leaving the file untouched. Open-file should open nothing.

Today writeDiyIni and readDiyIni take the file member, run it through platform::mapPagePath and hand the result to platform::IniFile. Nothing checks for an embedded NUL, so the system cuts the path short and the command acts on a different file than the page named. openFile has the same gap. It returns OpenedAs::Nothing for an empty target, then goes on to URL parsing and opening. I'll use the shared helper platform::hasNulCharacter from paths.h, which the file commands also rely on. Keeping the rule in one place means every command agrees on it.

For the INI commands, I'll throw a std::runtime_error before the IniFile is built. A failed INI write already throws and ends the command silently, and a NUL path should behave the same way. In readDiyIni the check must come before the try block, because a failure inside it is caught and handled differently. openFile returns a value rather than throwing, so there I'll log a qWarning and return OpenedAs::Nothing right after the empty-target check, before anything else touches the target. Tests should write a known value, then send a write and a read with "file\0.png". They should check that no script runs and that the stored value is unchanged. They should also check that openFile on a document path followed by NUL and ".png" returns Nothing.